Two soundtrack sources each define their own copy of the same deterministic xorshift noise generator, `Noise`. Keep one shared definition so the two can't drift apart and any fix to the generator reaches both sounds, with the audio output staying identical.

This file defines a small `Noise` struct inside its anonymous namespace. It holds a 32-bit state, runs the xorshift steps 13, 17 and 5, and maps the result to roughly -1..1 by dividing by 2147483648 and subtracting one. Another soundtrack file carries a byte-for-byte copy of the same struct. The duplication is the whole problem. A tweak to the mapping or the shift constants in one place would quietly make the two sound sources disagree. I will move the struct into a shared header, noise.h, included by both files, instead of having one file expose its copy to the other, since each copy currently sits in an anonymous namespace.

Because the copies are identical, the shared version has to keep the exact arithmetic and the plain `state` member. That keeps aggregate initialisation like `Noise{seed}` working in every caller. The header probably needs `<cstdint>` for `uint32_t` and should place `Noise` in the `soundtrack` namespace. I should also check that neither file still declares another `Noise`. A test should seed the generator and pin the first few outputs so the sound stays the same.